Replies that carry a document are slow and use far more memory than they need to. A document's text can be up to 32 MiB, and today every reply is first built as a JSON tree and then dumped to text, so the content is held in memory several times and copied more than once. I want the reply text written directly. The output must not change: keys in their fixed order, absent values as null, integers as plain decimals. Bytes that are not valid UTF-8 must still come out as U+FFFD, and writing a reply must never throw.

Right now each record goes through a `to_json` overload that fills an `nlohmann::ordered_json` object. `json_text` then calls `dump` with `error_handler_t::replace`. For a `DocumentPayload`, `content` is copied into the tree. `dump` then builds a second string, and callers pass the tree around before that. With text as large as 32 MiB, that means several full copies, allocation churn and page faults on every open. Nothing else in this file needs a tree: every record has a fixed shape.

So I'll write the text straight into one `std::string`. I'll replace the `to_json` overloads with `json_text` overloads for `DocumentPayload`, `Workspace`, `DirectoryPage` and `CommandError`. I'll add two more: one for a bare string and one for a vector of strings, because `record_drop` currently builds a tree only to make an array of paths. Each overload appends keys in the same order as today and writes `null` where an optional is empty. Numbers go through `std::to_chars`, and booleans are written as `true` or `false`. The row helpers that passed `nullptr` or a tree to `result_reply` now pass the text `"null"` or the `json_text` result. I still need to check every other caller of `to_json` and of the old `json_text(ordered_json)`.

The core is a string writer. Runs of plain ASCII are copied in one `append`, and a 256-entry table marks the bytes that end a run. `"` and `\` get backslash escapes. `\n`, `\r`, `\t`, `\b` and `\f` get their short forms, and other control bytes below 0x20 become `\u00xx` in lowercase hex. Bytes at 0x80 and above are checked as UTF-8 sequences: a valid sequence is copied as it is, and each byte that does not start one becomes U+FFFD. The escape set should match what the old dump wrote. I still need to confirm that the replacement granularity matches too, or at least that the new behaviour is acceptable.

The sequence check has to be exact. Valid leads are C2 to DF, E0 to EF and F0 to F4. Every continuation read is bounds-checked, so a truncated tail is rejected. E0 followed by anything below A0 is overlong, and so is F0 followed by anything below 90. ED followed by anything above 9F is a surrogate, and F4 followed by anything above 8F is past U+10FFFF. C0, C1, F5 and above, and lone continuation bytes all fail. The input-state code has its own decode-and-compare `valid_utf8`. I'll remove it and expose `is_valid_utf8` built on the same sequence routine, so the writer and the drop check share one definition.

To avoid repeated growth, I'll reserve the whole reply up front for documents, and for workspaces that carry an initial document. The estimate counts the escape cost of each byte. It is exact for valid UTF-8; an ill-formed byte grows by two when replaced, so the string may still reallocate in that case. After reserving, I'll call `platform::advise_large_buffer` on the buffer so the kernel can back it with huge pages. Directory pages and errors are small, and they just grow.

Tests should check that the output for each record is byte-for-byte what the old dump produced: key order, null for absent values, and numbers. They should cover escapes for quotes, backslashes, each short control form and a `\u00xx` case, and check that DEL and `/` pass through unchanged. For invalid input they should cover truncated, overlong, surrogate and out-of-range sequences and stray continuation bytes, each becoming U+FFFD. `is_valid_utf8` should accept and reject exactly what the removed `valid_utf8` did.